Whenever the date picker gains the focus, it forces the first date field to be selected. This happens on every focus gain, including when focus returns to the window. It overrides the picker's native behaviour, for example resetting whichever field the user last had selected. I want the picker to handle focus the way the native control does.

On WM_SETFOCUS, TDateTimePicker first lets TWinControl::WndProc run. Then SelectFirstField sends a fake WM_LBUTTONDOWN/WM_LBUTTONUP pair through DefaultHandler, at FirstFieldX = 6 and half the client height. It skips this only when the left or right mouse button is held. This works around Wine's picker, which selects no field on focus. The cost is that every focus arrival is rewritten as a click at a fixed pixel offset. That includes focus coming back from another window, and the offset probably depends on font and layout. I could narrow the check to keyboard arrivals or compute the field's real position. Both keep the synthetic-click approach, so I am dropping the workaround entirely and leaving focus handling to the control.

Consequently SelectFirstField and FirstFieldX go from the class declaration. The test DigitsTypedAfterArrivingFromAnotherControlGoIntoTheFirstField goes too, since it pins exactly the behaviour being removed. Its StdCtrls.h and KeyInput.h includes go with it. The remaining picker tests for value changes and color should still pass unchanged.